Each test that needs a main view with no real window declares its own MainView subclass and stubs out the same do-nothing overrides (export, print, status bar, web import button, client form, settings dialog). That copy-paste is noise. Tests should share one headless base and override only what they actually care about.

In this test file, NoWindow derives from MainView and writes empty bodies for SetExportEnabled, SetPrintEnabled, InvalidateStatusBar, ShowWebImportButton, ShowClientForm and RunSettingsDialog. The only override that matters here is StartWork. This test wants the large group's comparison to put its progress window up, the way the main window does, so StartWork returns a real WorkProgress. The other six overrides exist only to satisfy the interface, and the same set is probably repeated in other tests.

I'll derive NoWindow from a shared NoWindowView, included from app/NoWindowView.h, that supplies those no-op defaults. NoWindow then keeps only the StartWork override. I'm not going to push StartWork into the shared class, because this test deliberately wants a visible progress window and other tests may not. I still need to check that NoWindowView's defaults exactly match the removed empty overrides, and that the old MainView.h include isn't needed for anything else in this file. The test's assertion about time scaling (kGoal, kRounds) must stay unchanged.